The AVX2 path that writes 32-bit pixels, with or without alpha, is slower than it should be. Each group of sixteen pixels is computed in natural order and then needs extra lane-crossing permutes before it can be stored, and the chroma doubling also goes through a 128-bit detour. I want this inner loop to do less shuffling per group. Its output must stay byte-for-byte identical to today's, including dither, saturation and both red positions, because other paths and tests expect exactly these values.

Right now Group32 calls Colour, which returns the sixteen pixels with 0-7 in the low 128-bit lane and 8-15 in the high lane. The packing step then uses _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16, which work inside each lane. So lo holds pixels 0-3 and 8-11, hi holds 4-7 and 12-15, and two _mm256_permute2x128_si256 calls sort them back before the stores. ChromaTerm has a similar cost. It widens and multiplies in 128 bits, doubles each sample with two unpacks, and then joins the halves with _mm256_set_m128i.

The cause is that the natural pixel order does not suit the in-lane unpack. Instead of fixing the order after packing, I can compute the colour in the order [0-3, 8-11 | 4-7, 12-15] from the start. Then the unpacks give pixels 0-7 and 8-15 directly and the permutes go away. To build that order, I broadcast the luma (16 bytes) or chroma (8 bytes) to both lanes and use one _mm256_shuffle_epi8 with a fixed pattern per plane. The chroma pattern also repeats each sample for its pixel pair. The same luma pattern places alpha bytes in the high byte, where the old code used cvtepu8 and a shift by 8. Colour stays for the other callers, probably the remaining formats. Its ChromaTerm can be simplified anyway: double the bytes with _mm_unpacklo_epi8, widen once to 256 bits, and then shift and multiply there.

The shuffle can write each sample into the high byte of its 16-bit lane, so the lane holds 256 times the value. That saves a shift, but it changes the arithmetic. Values up to 65280 are negative as signed words, so the multiply has to be _mm256_mulhi_epu16. After it I shift right by 8-k, where k is the left shift Colour uses: 6 for luma, 4 for cb, 5 for cr, giving right shifts of 2, 4 and 3. For nonnegative integers the nested floors collapse, so floor(floor(256a/65536)/2^(8-k)) equals floor(2^k·a/65536), the same high product. One edge case I need to confirm is that kSimdLumaGain and kSimdChromaGain are positive and below 32768. The old signed mulhi only matches the unsigned one on those values.

Another point needs a look before I trust the reordering: Dither. The values d.r, d.g and d.b are added lane by lane. If they differ by pixel position, they are now applied to the wrong pixels and would need the same reordering. If they are uniform, or repeat with a period that the new order preserves, nothing changes. The range offset and the saturating steps act per lane, so they do not depend on the order.

Everything after the colour step stays as it is. That covers the shift by 4, the choice between red and blue for the low byte by red_high, the alpha pointer stepping by 16, and the tail going to Rest with SIMD_32 or SIMD_32_ALPHA. I considered reordering later, with a single cross-lane permute of low_green and high_alpha before the unpacks. That still costs lane-crossing work in every group. The shuffles I already need for widening give the right order for free.

A test should compare Group32 against the scalar path, or against Colour plus the old packing, bit for bit. It should cover both alpha variants and both red_pos settings. Every luma, chroma and alpha byte should be distinct, so that a wrong pattern entry shows up as misplaced pixels. It should sweep the extremes 0 and 255 on each plane to exercise the unsigned multiply and saturation, and use group counts that are odd or below 2 so Rest is still reached. Any check that only uses uniform colours would miss an ordering error.